The gallery tool can only render the sample form of standard controls, in every state, to a contact sheet. There is no way to look at a skin's sections the same way. I want a `--skin` mode that optionally takes a skin folder and a `--ppi` density and renders every section of that skin in each of its states to the PNG named by `--out`. That would let skin artwork be checked visually, at different densities, without running the application.

Today main accepts only `--out FILE.png`. Any other argument, or a missing output path, prints a fixed usage line and returns 2. With a path it calls ComposeSheet on RenderStates, writes the PNG, and catches exceptions. I am adding `--skin`, which may be followed by a folder argument, and `--ppi N`. When skin mode is on, control goes to a new skin-sheet routine, RunSkinGallery in a new skin_sheet header. That routine takes the folder, the ppi and the output path and returns the exit code itself, so main stays a thin argument parser and the existing control path is left alone.

The folder after `--skin` is optional. I take the next argument as the folder only if one exists and it does not start with '-', so `--skin --out x.png` still parses. An empty folder probably means the default skin, and I need to check that RunSkinGallery handles that. `--ppi` is parsed with strtol. Trailing junk, or a value outside 48 to 480, fails with its own message and exit code 2. The default is 96. `--ppi` given without `--skin` is accepted but has no effect. Since the usage text now appears in two places, I keep it in one string.

Tests should pin down four things: a `--skin` run with no folder; a folder argument being consumed rather than taken as an unknown flag; `--ppi` rejecting 47, 481 and "96x"; and a missing `--out` still producing the usage message and exit code 2.